The `shortage` helper does not follow the project's formatting style. Its long initializer lines run past the column limit, and its `if` statements put the return on the same line. It should be reformatted to match the layout used across the codebase, with no change in behaviour.

Today `shortage(int error)` maps EMFILE or ENFILE to a static Descriptor shortage and ENOBUFS or ENOMEM to a static Memory shortage. Any other error gets nullptr. The function works. The problem is layout: each static initializer puts its first string on one long line with the declaration and its second on the next line aligned far to the right, and each `if` carries its `return` on the same line. Other files in the project are being brought to one layout, with single-statement bodies on their own indented line and wrapped long calls. This file should match them.

I will break each initializer after the opening brace and put both strings on the next line. I will also move each `return` under its `if` without adding braces, so it matches how the neighbouring code handles one-line bodies. The message texts, the order of the checks and the errno values must stay exactly as they are, because the trace output depends on them. There is nothing new to test. The existing behaviour of `shortage` for each errno should simply still hold.